When a memory bitmap's drawing is kept and then settled, the outcome is all or nothing. If the kept steps repeat exactly what the pixels already show, nothing is redrawn. Any other difference, even one changed line or one changed text run, redraws the whole bitmap. The whole bitmap is then copied to the frame again too. For windows that change a small part per paint, such as a caret, a counter or one label, this wastes redraw and copy time. I want only the pixels that actually differ to be redrawn and recopied.

Today the kept state holds one concatenated pending key and one drawn key, and Settle compares them as wholes. FrameShows answers yes or no for a known content id. Neither can say where two recordings differ, so a single changed step forces a full replay and a full copy. To narrow this I need to know which pixels each step can touch.

So I will add a `reach` rectangle, in DC coordinates, to Draw. I will keep every step's key separately along with its reach. The difference between the drawn steps and the pending steps is then the union of the reaches of the steps whose keys differ, plus any extra steps at the tail of either list. This is correct because a pixel ends up as the steps that reach it leave it. Settle replays only the steps that reach that area, with the clip set to it.

I will keep the id of the pixels drawn over (the base) and the changed rect. FrameShows then becomes StillToCopy. It returns an empty rect when the frame already shows this content, the changed part when the frame shows the base, and all of `box` otherwise.

Reaches must err on the wide side. Callers that can't bound a step pass kEverywhere. Strokes grow by the pen width plus one, shapes by one pixel. Text uses the ink and logical extents plus kPictureMargin, and its cut falls back to kEverywhere when there is no clip.

Tests should pin down three cases. Changing one step redraws only that step's reach. Inserting a step shifts the later steps into the difference. A copy to a frame showing the base copies only the changed rect.